When auto-update polling is on, the poll interval is counted from the point where the console finishes handling a command's reply. It should be counted from the command's last byte on the wire. As it stands, processing time is added to every cycle, so polls drift later than the configured interval. The poll should keep the wire's pace. After a time-out, though, the full interval should still run.

Right now Timer::arm takes a millisecond count and uses it both for the period and for the first expiry. A zero interval becomes a 1 ns first expiry, so the timerfd is not disarmed. DeviceLink::closeBracket re-enables pollTimer_ with setEnabled(true), so the first tick always comes a full interval after the bracket closes. Any time spent handling the reply gets added to every cycle. I want Timer to be able to arm with a shortened first expiry. I'll change arm to take the first expiry in nanoseconds, clamped to at least 1 so that anything already due fires at once. The period still comes from intervalMs_. Then I'll add enableSince(elapsedNs), which arms with the interval minus the elapsed time. setEnabled and setInterval convert their milliseconds to nanoseconds and keep their current behaviour.

In DeviceLink I need to record when the last byte was written or arrived (wireNs_, set in write and pull) and when the current bracket opened (bracketNs_). In closeBracket I use enableSince only if wire activity happened inside this bracket and the time since it is below the interval. Otherwise, for example after a time-out wait as long as the interval, or with no traffic at all, the full interval runs as it does today. wireNs_ starts at -1 so it never counts as inside a bracket. A test should check that a poll fires one interval after the last wire byte, not after the bracket closes. It should also check that after a time-out the full interval still elapses.